When a UTF-16 file without a byte-order mark uses bare "\n" line ends, as Linux tools write them, the reader only reports "a NUL byte". It should say the input looks like UTF-16LE or UTF-16BE without a byte-order mark, as it already does for "\r\n" files.

When the text holds a NUL and the encoding settled on is kCp932, ReadText tries to recognise unmarked UTF-16. It checks whether the bytes contain the line end "\r\0\n\0" (little-endian) or "\0\r\0\n" (big-endian) aligned to a two-byte pair. If so, it reports kUtf16WithoutMark with "LE" or "BE". Otherwise it falls back to kNul. A file whose lines end in a bare "\n" never matches either pattern, so the user gets the unhelpful NUL message.

I'll narrow each pattern to the "\n" unit alone: "\n\0" for LE and "\0\n" for BE, still pair-aligned. Since "\r\n" contains that unit, both line-end styles are caught by one check. I prefer this to adding separate "\n" checks beside the "\r\n" ones, because it stays as simple as before. I'm relying on HoldsPairAligned checking alignment on pair boundaries, so a stray Shift_JIS byte next to a NUL is probably not mistaken for UTF-16. The LE test comes first, as it does now.

A test should feed the existing LE roster sample with "\n\0" line ends and expect "standard input:1: this looks like UTF-16LE without a byte-order mark". The existing "\r\n" case and the plain cp932 NUL case should keep their messages.